Drawing, hit-testing and screen-transform updates walk the entity tree by recursion, so a very deep tree can exhaust the stack. These walks should handle any depth. Text entities must keep rebuilding their mesh before they are drawn or hit-tested, so fresh text still renders and responds correctly.

Today TextEntity overrides findResponder and draw. Each calls recalculateMesh and then hands off to RenderedObject's version, which recurses into the children. RenderedObject and the other subclasses are moving away from recursive draw, findResponder and updateScreenTransform. In their place come per-node enter and leave hooks, probably driven by a loop in Entity. RenderedObject no longer declares the old overrides, so TextEntity's versions would no longer sit in the new walk.

I plan to put the mesh rebuild in TextEntity's enter hooks for drawing and hit-testing. Each one calls recalculateMesh first, then returns RenderedObject's enter result unchanged. That way the base still decides visibility, the answer and whether children are walked. The rebuild keeps its old place, before the base logic runs, including for invisible text. In the header the two hooks become protected overrides, as in RenderedObject. A test should check that text changed by setText is hit-tested against its new mesh even before any draw, that it draws correctly, and that a very deep tree holding text draws and hit-tests without crashing.